The TFrmErrosSintaxe constructor lays out its initializer list differently from the house style. It wraps the QDialog window flags over two lines and puts commas at line ends. I want it reformatted to the project's current style so the codebase reads consistently and later diffs stay clean, with no change in behavior.

Right now the constructor's base-class call to QDialog splits the Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::WindowSystemMenuHint expression across two lines. Each member initializer except the last (tituloAplicacao_, ErrosSintaxe_, Button1_, sintaxe_, but not cliqueAdiado_) ends with a trailing comma. The rest of the project is probably moving to a formatter setting with leading commas in constructor initializers and a wider column limit. In other files, long expressions are joined onto one line, and aligned trailing comments are reduced to a single space before the comment marker. So this is formatting only.

I keep every initializer in the same order, with the same arguments and the same window flags, so construction order and object parenting stay exactly as they are. I won't rename anything or change the QStringLiteral("&Retornar") text. There is no logic to test. The only check worth making is that the file still compiles and the dialog behaves the same, for example that it is still modal and the timer and child widgets are still created.